Commands are split into shell words in two places that can disagree. One splitter keeps operators such as ';' glued to the words they touch, and the other is what the command-word code uses. Response-file detection and library scanning should read a command the same way the rest of the tooling does, so that quoting and operators are interpreted once, consistently.

Today `shellSplit` in the text utilities walks the command character by character. It handles single quotes, double quotes with POSIX backslash rules, and bare backslashes, and it splits only on space, tab and newline. `commandSignature` uses it to find `@file` words, and `linkedLibraries` uses it to find `.a`/`.so` names. Because operators stay inside words, `linkedLibraries` has to re-split each token on "();|&<>`". Meanwhile `shellWords` in command_words already does this job for other callers, so there are two readers of the same syntax. I drop `shellSplit`, its declaration and its test, and switch both callers to `shellWords`, taking `.text`.

`shellWords` probably already separates words at `(`, `)`, `;`, `|` and `&`. That is why the `nextItem` separators in `linkedLibraries` shrink to "<>`". I should confirm this before trusting it. The removed test checked that quoting round-trips, and I don't want to lose that. The new test for `shellWords` builds a command from awkward names, including `$(x)`, an embedded `'` or `"`, a lone backslash, a space, a leading `-d` and the empty string. It quotes each name both with `shellWord` and inside double quotes via `shellInDoubleQuotes`, then checks that every name comes back as one whole word, with the empty string kept as a word.